A developer console needs text entry. Today a script can only read one last key and one last character per frame, so typing fast drops letters. The game also keeps reacting to the keys the console is typing with. The console needs every character typed in a frame, in order, with a fixed bound per frame. While it is open, the game should see no keyboard input, but mouse buttons and the input record queue should still work.

Right now the interface gives Input_LastKey and Input_LastChar. Each holds only the latest key down, and Input_FlushEvents clears both every frame. Several key downs in one frame therefore leave only the last character. I'm adding a per-frame buffer that Input_QueueEvent fills on each INPUT_KEYDOWN that carries a character. Repeats count too, since a held backspace should repeat. The buffer is capped at kCharsPerFrame, which is 64, and anything past that is dropped. Input_NextChar hands characters out oldest first and returns 0 once the buffer is empty. The flush resets both the count and the read position.

For the console, I could have each caller check a console flag itself. That would spread the check across every script, so I'm hiding keys at the interface instead, with Input_TakeKeys and Input_KeysTaken. Mouse buttons share the key table with keyboard keys, so I need gxIsMouseButton to tell them apart. That way a click still shows in WasPressed and LastKey while the keyboard is taken. The record queue stays untouched because the console reads from it. The fake platform used in tests must mirror all of this. Tests should check:
- order, repeats and the 64-character cap;
- characters are cleared after the frame;
- keys are hidden while taken, and clicks and records are not;
- everything comes back once the keyboard is released.